The launch tests cannot show how a file will be launched without setting up a whole machine: files with crafted headers, a desktop with windows, shell results, and answers queued for every question. Each kind of file (extension, executable header, picture pane, batch permission, start warning) needs its own staged scene, so the tests are long and still miss cases. I want the decision of how a file is launched (its route, what stops it, how it is handed over or started, and what is marked and warned) to be checkable as plain data across every file kind. The few tests that truly need side effects should remain.

The launch tests today each build a scene through the fixture. A Windows program needs a header made by `Header` with 0x40 at offset 24. A self-extracting archive needs "PK" written at offset 30. The fixture also seeds a desktop window so that `windowsBefore` has something in it. The tests then inspect console lines, desktop calls and the run record. Several questions get mixed together this way: which route a file takes, which gate stops it, whether it counts as an installer, whether the warning fires. A change to any side effect can break a test that was only about routing.

The cause is that the launch logic decides and acts in one pass. I want the decision to be a value that I can read directly. The test can call `PlanLaunch` with the extension from `LaunchExtension`, an optional `ExeKind` standing for the header already read, the `LaunchRequest`, and the two facts taken from the record and options: whether a batch file is allowed and whether a warning is due. It then compares the resulting plan field by field. A table of rows fits this better than a test per kind, because each new file kind costs one line and the table shows clearly what differs. The header kind goes in as an enum rather than as crafted bytes, so `Header` shrinks to its one remaining use: telling MS-DOS from Windows by the byte at 24.

The rows have to cover the edges I care about. README and name.longer have no extension and go nowhere. A tool.exe whose kind cannot be read is stopped as unreadable. An MS-DOS program asks before it starts. A ZIP self-extractor is refused. An LZH Windows self-extractor starts with an extended wait and extraction first. Setup.exe and myinst2.exe are installers by name, while setup.txt and setup.fon are not. A screen saver whose name reads like an installer starts as a screen saver, asks about the saver, and warns. Fonts go to the font viewer. A .bat file is refused without permission, but a .pif file with permission is not. photo.JEPG with the picture pane visible goes to the picture route and is not warned even though a warning is due, while photo.gif with the pane hidden is started. A wav is played, an shtml is opened, and a tar.gz is asked about once. The hand and start forms only matter on their own routes, so I compare them only there. One last check pins down that a launch not coming from the test button never warns.

Some behaviour still needs the fixture. A gate must end the launch before the record is touched, so after an MS-DOS refusal and a batch refusal the record should still equal a fresh `RunRecord()`. Once an extraction leaves a temporary folder, the same batch file starts and marks the test done. Also kept with real side effects are the font quoting (`FontView.exe "C:\dl\a&b.ttf"`), the warning asked once across two starts, and an installer name setting `record.installer`.

Dropping the dedicated tests for start monitoring, failed starts with library copying, and the "PKZIP" naming rule leaves those behaviours without coverage here. I still need to look at where that coverage belongs and whether the planning function handles the PK-name rule before deciding the kind. The desktop window seed goes away with the test that read it.

Beyond this file, the launch code itself has to split into planning and acting so that `PlanLaunch`, `LaunchPlan`, `LaunchRoute`, `LaunchGate`, `HandForm` and `StartForm` exist. The main window's test flow is moving record handling into a session object, which probably affects how the batch and warning inputs are gathered.